Fixed and adaptive kernel grids are slow because every node's density is computed point by point through a callback over all locations. They should be computed faster, giving the same grid with only rounding differences and the same NaN checking and cancellation.

Today, CalcFixedKernel and CalcAdKernel hand ComputeGrid a NodeDensity lambda. That lambda sums a Gaussian term over every location at every node. Each term exp(-d²/2h²) splits into an x factor and a y factor, so node sums over the lattice can be formed much more cheaply as a batch. I plan to compute them together through a lattice-sums routine. The kernel side then needs a way to turn a vector of per-node densities into the same Matrix that ComputeGrid builds. I will not fake this with a NodeDensity lambda that indexes into the vector, because that keeps the per-node callback path for no gain.

My new helper resizes to kGridNodes + 1 rows and 4 columns. For node k = i * kGridCells + j it writes xs[i], ys[j] and density[k] * dx * dy. I still need to check that ComputeGrid fills the fourth column and the final row the same way, or leaves them as Resize does. Otherwise the two grids diverge. The helper does no size check, so callers must pass exactly one density per node. A test should feed the same densities through both paths and compare the matrices exactly.